The list box can only report whether one given row is selected, so callers that need every selected row must probe each row themselves. For multi-row edits such as sequencer steps, the list box should report all selected rows, each once, in ascending order.

Today List_Box_Class has ListIndex for a single selected row and isSelectedRow, which checks a row against m_rows->count and asks the selection model. The base interface declares a virtual selectedRowList that this class must override. I will build the list from selectionModel()->selection() and not loop over isSelectedRow for every row. The ranges in a selection can overlap, or come in any order, after extended or ctrl-click selection. So I mark the rows in a per-row boolean vector and then read it from 0 to count-1. That gives each row once, sorted, with no sort or dedup step afterwards.

Edge cases: I skip ranges with a valid parent, because the model is a flat table. I clamp top and bottom to 0 and count-1 in case the selection is stale after the count shrinks. I guard a negative count when sizing the vector. The header needs the override declaration. A test, probably one built on the new sequencer fixture, should select overlapping and out-of-order ranges and expect distinct ascending rows.